The FTP and SFTP sessions each carry their own copy of what happens when recording a reported rename fails: count it, fail the session, stop the client. The two copies can drift apart. Both sessions should behave alike, and the client should only be signalled while it is still being read.

Today, after the FTP session parses a batch of curl lines, it calls proc_record on the renames reported together. On failure it sets session->outcome to 1, sets out.failed and sends SIGTERM to child.pid. Then, whether or not recording worked, it adds done.size() to session->delivered. The SFTP session repeats this nearly word for word. I am moving it into one proc_record_session that takes the Child and the Session, keeps the counting as it is, and kills only while child->output is still open. Then this file no longer needs csignal.

One thing has to be kept: proc_curl_line also receives &out and may already have set out.failed. So the FTP side must OR the helper's result into out.failed rather than overwrite it. The header needs proc_record_session declared after both Session and Child. A test should pin down that a recording failure partway through a batch gives outcome 1, stops the client and still waits for it, and that an earlier failure from a curl line is not cleared.